The sensor simulator can drop, delay, split or cut off a reply, but it cannot send a reply that arrives intact yet makes no sense. The client's handling of a corrupted 36-byte reply therefore goes untested. Tests need a way to ask for a garbled reply.

The Fault struct describes what the simulated sensor does wrong: splitting a reply, closing the TCP connection, vanishing altogether. Every existing kind changes how or whether bytes arrive, never what they are. To test how the client reacts to a full-length reply with bad content, I add a Garbage kind with a static garbage(fill) factory. It reuses the existing bytes field through withBytes and carries the fill byte there, so no new member is needed. In SensorSim::queueReply, a new case fills the whole reply with that byte. Filling rather than flipping random bits keeps tests deterministic, and it lets a test pick a value on purpose, such as 0x00, 0xFF or a header byte.

Garbage should still combine with onCommand and with Split, because queueReply handles each kind separately. A test should pin down that a filled reply makes the client report a failure and not a reading.